In the dark look the app still loads the light pictures from pic, so backgrounds, icons and button faces stay bright against the dark windows. When a dark version of a picture exists, the dark look should show it instead.

Today loadPicture resolves the relative name through assetPath and loads that file, whatever the current scheme is. The picture drawer can now render a dark set, apparently stored as pic/dark under the same file names. Nothing picks those files up, so the dark look keeps the light art. I'll put the choice into a small path helper that loadPicture calls. That way anything else that needs a picture's path can ask the same question and get the same answer, rather than each caller rebuilding the dark path itself.

The helper keeps the light path unless look::scheme() is Dark. Even then it only swaps in the dark path when the file sits directly in a folder named "pic" and the dark copy actually exists. A picture that has no dark copy, or that lives outside pic, falls back to the light file instead of turning into an empty pixmap.

Other code that opens picture paths directly still needs checking. A test should switch to Dark and confirm two things: a pic picture that has a dark copy resolves to pic/dark, and one without a dark copy keeps its light path.